Deleting an alarm photo fails when the request carries a bad file name, such as one pointing outside the photo folder, even though its file path already points at an existing photo. The delete should succeed through the path and only refuse the name when it is actually needed.

Right now DeleteAlarmPhoto runs TSafeName::Check on fileName up front, whenever it is non-empty. It does this before trying filePath. A name like "../elsewhere.png" makes Check fail with kBadFileName. The whole request is then refused, even when TFileInFolder::Find on filePath would have found the file. The order of lookup is path, then name, then alarm id, so the name check should happen only at the point the name is used.

I'll move the check into a small lambda that validates the name and looks it up in the folder. The else-if chain calls it only after the path lookup comes up empty. That keeps the existing branches. An empty name still skips to the alarm-id fallback. A bad name reached after a missing path still fails as before. In the test, I'll add a photo, delete it by its real path with "../elsewhere.png" as the name, and expect deletedPath to be that photo.